Every demo benchmark defines its own copy of the "WholePage/warm" row, and the copies have drifted. Some unload the page afterwards and some never do. The row should behave identically for every demo, with a loaded page that is cleaned up the same way each time.

Today the Selector, Odometer, Toggle, Scalex and Dialvane benchmarks each carry a local wholePageWarm. Each one fetches kvs::form of its demo type, loads it, and runs pageLoop on the page's client with no per-iteration work. Only Odometer and Toggle call page.unload() afterwards. Selector, Scalex and Dialvane leave the page loaded, so whatever runs after the row in those processes probably sees a different state. Besides the unload, the only real difference between the copies is the page type.

My plan is a template on the page type, placed in this shared bench header next to pageLoop. It loads the page, runs pageLoop with an empty callback, and always unloads. Each main then registers the template instantiation under the same "WholePage/warm" name. I prefer a template over a helper taking a form reference because form<Page>() already keys on the type, so callers can simply name the demo class.

I still need to check that unloading after the row is harmless for Dialvane's other rows, such as PageOpen/first-frame, and for the demos that never unloaded before. A test should confirm that each binary still registers "WholePage/warm" and that the page is unloaded once that row finishes.